Names and masked text break on anything beyond plain ASCII. CapitaliseName only changes the case of a–z, so "émile zola" keeps its lowercase é and Greek names are not touched at all. A password cell shows one mask character per byte, so "日本" or "Zürich" gets more masks than it has characters. Both should work on characters: capitalisation should follow Unicode case rules for every script, and masking should give exactly one mask per character. The existing rules for separators, "Mc" and trailing " I"/" II" must keep working.

FillWithChar runs std::fill over the string's bytes. Every byte of a multi-byte UTF-8 character becomes a mask, so the mask gives away byte counts rather than character counts. The fix is to rebuild the string as Utf8CharCount(text) copies of c. CapitaliseName has the same byte-level problem. It walks bytes, uses a private ASCII-only UpperChar for the first letter and LowerAsciiChar for the rest, and leaves the bytes of é or σ as they are.

I'll walk CapitaliseName by character using Utf8CharLength. A single-byte character found in kSeparators is copied and sets capNext. Otherwise I decode the code point and write QChar::toTitleCase or QChar::toLower through AppendUtf8. I pick title case rather than upper case because it is the correct form for the first letter of a word, for digraphs in particular. When DecodeUtf8 does not consume exactly the character's length, the input is not valid UTF-8, so I copy those bytes unchanged and clear capNext. With UpperChar gone, I also drop the unused helper.

The special-capital checks are the subtle part. They used pos = i + 1 and compared it with text.size(), which was only correct because input and output had the same byte length. Case mapping can change a character's byte length, so the " Mc" check has to measure against out.size(). The "near the end" test for " I"/" II" has to count characters: I keep a count of characters written and compare it with the total character count. The filter matcher should get the same character-wise treatment for "?" and "*", and case-insensitive comparison there should fold case instead of upper-casing.

Tests should cover "émile zola", "ÉMILE ZOLA", a Greek name with a hyphen, and "äpfel mcdonald" so that the Mc rule is checked after a multi-byte letter. A painted grid test should show that cells with the same number of characters produce identical masks whatever their byte lengths.